When a profile is taken and flushed, every column's name and report is first copied into an intermediate map. Only after that is the map encoded to JSON text. For stores with many columns, this costs an extra string allocation per name plus a map node per column. The flushed text should come out identical, but without that intermediate copy.

Right now take_profile walks the taken ColumnMap with for_each. For each column it reads the counters and takes the sketch estimate under sketch_lock. Then it emplaces std::string(name) and the report into a ReportMap. After the walk, encode_report reserves room from a sum over the names and writes the object. So the names and reports exist twice before any text is written. The fix is to split encode_report's body into a writer that is opened once, fed one column at a time, and then finished. encode_report itself becomes a thin loop over that writer, which keeps the two paths producing the same text. take_profile then writes each column straight from for_each.

A few things need care. The output order is now the ColumnMap's iteration order, not the ReportMap's key order, so I have to confirm those orders agree. Otherwise the flushed text changes. Up front I know the column count but not the total name length, so I reserve room for a guessed typical name length (24 bytes) and let longer names grow the string. The test should feed a writer column by column with many varied columns: names that need escaping, long names, and null and infinite values. It should use too-small, zero and oversized reservations, and check that the result equals encode_report every time. It should also check that an empty writer finishes as "{}".